The tests for the defender's move at the opponents' goal kick cover typical situations but leave the behaviour's limits unguarded. Nothing checks the exact edges: the marker-message age cut-off, a teammate exactly as near as the player, a ball on the middle line, the margin around the penalty area, when the player counts as in place, and when it turns rather than dashes. The tests also only check which neck action is used, not how it is set. A retuning could move any of these limits without a test failing, so each limit should be pinned at its boundary.

The current table tests for `Bhv_TheirGoalKickMove` check one point on each side of a rule, usually well clear of the limit. The marker test uses ages 5, 149 and 200, so a cut-off anywhere from 150 to 200 would pass. The chase and execute tests only confirm that a `Neck_TurnToBallOrScan` was queued. They never check its count threshold, so a neck that waits for an older ball sighting before looking would go unnoticed. I want each comparison in the move pinned where it flips. I also want to be clear whether ties go one way or the other.

Most of the new boundaries fit the existing tables, so I add rows there rather than new tests. A ball at y = 0 is on neither side, so a wide home keeps its y. A teammate exactly as near to the edge point as the player still leaves it to the player, which fixes the tie. A player at x 35.6 is just inside the area's line and still goes to the area's side. A player already wider than `outside_y` keeps the edge point's own y instead of being pulled in. An age of 150 joins the marker cases and falls back to the edge point, so 149 and 150 bracket the cut-off.

For the neck checks, I switch to ASSERT_TRUE before dereferencing `neckAs`, then expect `countThr()` to be -1. That matches what the mark-move and set-play tests in other files are starting to check. `Neck_TurnToBallOrScan` probably exposes `countThr()` already, since those files use it, but that needs a look before relying on it.

Three limits need their own setups, so they get new tests. The first is the grown area: the penalty area widened by 0.75 m on every side. A ball rolling back at -1.5 just beside either side, just before the goal line, or just before the front line must be waited for at x = `theirPenaltyAreaLineX() - 0.75`. A ball a metre beside the area sends the player home instead. I place the player wide so the exit point is not moved toward it, and I compare the queued heading with the direction to the expected point.

The second is the in-place test: within 7 % of the player's distance from the ball, but at least 1 m. I choose ball distances of about 17 m, 30 m and near, and offsets just inside and outside each resulting radius. A ball creeping sideways at 0.15 m per cycle should not count as moving, yet the in-place turn should aim at the ball plus that velocity. That rules out code that turns to the ball's present position. The player faces its point, so being out of place must show as a Dash heading near 0 rather than a turn.

The third is the turn threshold on the way: 12 degrees. Bodies at 8 and 16 degrees off a straight run home should give a Dash and a Turn. I keep the offsets a few degrees clear of 12, because the player's exact angle to its point shifts slightly with how the world model is built. The numbers in these tests have to match what the move does today. If one fails, it shows a limit that differs from what I believe, and I should check the move before changing the test.